mapexport can only write a mosaic as a GeoTIFF or as MBTiles. Users of OsmAnd, Locus Map and RMaps need the same tiles in the SQLiteDB layout those apps read, chosen by naming the output ".sqlitedb". Every tile is also stored as PNG today, which makes photo-like maps large. Users want to choose PNG or JPEG with --tile-format auto|png|jpeg. Auto keeps PNG where transparency or few colours call for it.

The header's Format enum knows only GeoTiff and MBTiles, and formatOf maps only ".tif", ".tiff" and ".mbtiles". In writeExport, MBTiles goes to writeMbtiles. Its encoders always write PNG, as RGB888 when every pixel is opaque and with alpha otherwise. I add a SQLiteDB member and a ".sqlitedb" suffix, compared in any case like the others. Every non-GeoTiff format then goes through one tile-file writer that takes the kind of file, because both formats share the Web Mercator pyramid and differ only in how tiles and metadata are stored. A separate path per format would duplicate that shared work.

writeExport gets a TileFormat parameter that defaults to Auto, so existing callers keep compiling. I include tilepyramid.h for that type. Encoding moves into one function whose result also says whether the bytes are JPEG, so the sink can record the format. The option struct and help text need the new flag. Auto's rule is PNG for transparency or at most 256 colours, JPEG otherwise. Tests should pin down suffix detection, an opaque many-coloured tile becoming JPEG under Auto, and a tile with transparency staying PNG.